Editing a long subtitle group in the real window feels sluggish when the style column is open beside the Subtitle page. Each time an event card is saved, the group's whole list of events seems to be copied instead of changed where it is. With a list of a thousand or more events, that costs tens of milliseconds per save. I want a card save to change the group's events in place, while the list view still shows the new text and the session written to disk still holds the edit. A test in the real window should guard this.

The path I am looking at runs from a double click on a row to the card editor, then through the card's save button into GlobalAppState, which owns the subtitle groups and writes them out through ProjectSessionStore. The test's note says that the card's save changes the group's events where they are. Each SubtitleGroup holds its document.events as an implicitly shared Qt container. So the save probably copies that container whenever another holder still shares it. With many events that deep copy is the slow part. The style column beside the page matters because it sums up the selection and likely keeps a copy of the groups, or a view into them. The pending save writer may also still hold a copy taken from the previous change.

I want the save to go through the session's own storage and change only the one event, without anything else holding a shared reference at that moment. Rebuilding and reassigning the group as a whole is what the code itself suggests, but that is exactly what forces the copy. Any panel that caches a group by value, such as the style column's summary of the selection, should let go of that copy or read by reference. Then the detach never happens. Which holder forces the copy still needs a look when I trace the save path. I should also keep the pending save machinery working: the writer has to snapshot what it writes without leaving a share that the next edit detaches.

One edge case stands out. If a save writer is still in flight and holding a share, a copy is legitimate, because the writer must not see a half edit. So the test waits until hasPendingSave is false and calls flushPendingSave before it records constData. That matches how a person works: the writers are done long before the next save. Another case is the model. The list view must show the new text at row 3 after the in-place change. So the model has to be told which row changed, rather than relying on a group replacement to reset it.

The test builds a short lavfi clip with runFfmpeg and imports it. It waits until the backend is no longer importing or working in the background. Then it adds a group named "Longa" with 1201 plain events and opens the Subtitle page with the templates view visible. It selects row 3 first so the style column is involved, then double clicks to open the card and types "Linha nova".

The test should pin down three things. First, the events' constData pointer is unchanged across the save, which is the direct sign that nothing was copied. Second, the model's index(3, 0) shows the new text. Third, after a flush, loadArchive returns a session for the current video key whose last group holds the edit at event 3. The pointer check is the heart of it. A timing check would be flaky, while pointer identity states the intent exactly.

I place it as its own LongGroupEditing case next to the workflow tests, and it ends with run.quit like the others. The generous 180 second wait covers slow imports on busy machines.